The statistics window draws its per-attempt timeline with Qt Charts, which today is linked straight into the program. If that chart support is absent, the whole window goes with it, even though the summary, the stage selector and the failure heat map do not need it. The timeline should be optional. When it cannot be loaded, the window should still open and show everything else. In the timeline's place it should say plainly why the graph is missing, naming the library it looked for.

Right now StatisticsWindow's constructor builds the timeline itself. It creates a QChart with a bottom legend, a QChartView named "clearTimes", and an upright "秒" QGraphicsSimpleTextItem kept in place through plotAreaChanged. It also carries a table of scatter marker shapes and colours per failure reason, so the window code depends on Qt Charts types throughout. My plan is to move all of that behind a TimelineChart that loadTimelineChart pulls in at run time, and to give the constructor an optional modules folder that defaults to the program's own module folder. chart() and secondsTitle() then become null when loading fails. When there is no view, a centred, word-wrapped plain-text QLabel named "timelineMissing" takes its place. It reads "グラフの部品を読み込めません (reason)", and the minimum size still applies to whichever widget fills the slot. Keeping a compile-time link would be simpler, but then a missing library fails the whole program, not just the timeline.

The existing test file needs QTemporaryDir for the new case. After one run that ends at the wall, I build the window over an empty temporary folder and reload it. The test expects chart() and secondsTitle() to be null, and the missing label to exist, to start with the Japanese prefix, and to mention "libzorvak-charts.so". It also expects the summary to read "挑戦 1 回" and the heat map density at (30, 159) to be 1.0, which shows the rest of the window still works. The other tests, which do find the module, keep checking the real chart. showTimeline probably needs a look so that it does nothing when timeline_ is null.